The editor-window tests for saving presets repeat themselves. Each of the two newer tests builds its own temporary home, loads the built VST3, prepares it, opens the editor window and tears everything down by hand. The chooser's button positions are also worked out twice, by two helpers that each build their own chooser. I want one shared setup that opens the plug-in's editor over a temporary home and always closes it, even when an assertion fails. I also want a single description of where the chooser and its dialogs put their buttons. The tests should check exactly what they check today.

Right now `AnEditBehindTheOverwriteQuestionChangesNothingAndTheDialogsAreLegible` and `BankBsSoundNeverLandsInBankAsPresetAcrossAnEditorReopen` are plain `TEST`s with the same opening. Each makes a `TemporaryHome`, derives the user preset folder "Corvella Audio/CA Lutora" under its documents, asserts a primary display exists, calls `loadBuiltVst3`, asserts the instance, runs `prepareToPlay (48000.0, 512)`, opens the editor window and asserts it. Each ends with `editor.reset()` and a 200 ms pump. Because that cleanup sits at the end of the test body, any failing `ASSERT_*` returns early and skips it. The editor is then destroyed only when the local goes out of scope, with no pump after it, so leftover window events may land in whichever test runs next.

I'll move this into a `::testing::Test` fixture, `PresetWindow`, that holds the home, the user folder, the `LoadedVst3` and the editor. Its `open()` does the display check, the load, the prepare and the editor open, and returns false at the first thing that is missing. The tests then do `ASSERT_TRUE (open())`. `TearDown` resets the editor and pumps 200 ms, and gtest calls it whether or not the body failed. I could have put the setup in `SetUp`, but the tests start with `LUTORA_REQUIRE_DISPLAY()`, which probably skips when no display is available. Opening a window in `SetUp` would run before that check gets a chance. Calling `open()` from the body keeps the skip first. Member order also matters: `home` comes before `loaded` and `editor`, so the temporary home is destroyed last, after the plug-in and editor are gone. `TearDown` only resets the editor. `loaded` is then destroyed with the fixture and the home after it, so it lives as long as before and dies before the home.

On the layouts: `chooserLayout` builds a `CA::FileChooserComponent` to read the file-name box and Save button. `questionLayout` builds a second one with the same flags and look-and-feel to read the New Folder button, the overwrite question's "Overwrite" (button 1) and the New Folder dialog's "Cancel" (button 0). Both are sized to the editor and serve the same purpose, so I'll merge them. `ChooserLayout` gains `newFolderButton`, `overwriteAnswer` and `newFolderCancel`. `chooserLayout` reads the New Folder button right after the Save button, then opens the question and the new-folder dialog, closes the dialog, clears the look-and-feel and returns. Renaming the `overwrite` field to `overwriteAnswer` makes it clear it is the button inside the question, not the Save action. I need to check that `chooserLayout` constructs its chooser with `warnAboutOverwriting` and the same root and filter as the removed helper. Otherwise `showQuestion` could lay out differently. `clickAt` moves below the merged function and does not change.

Call sites change to `chooser.newFolderButton`, `chooser.newFolderCancel` and `chooser.overwriteAnswer`. The `questions` local goes away, and so do both trailing `editor.reset()` blocks. In the bank test, `plugin` still binds to `*loaded.instance`. The earlier `SavesAPresetWithTheMouse…` test keeps its own setup, since it sits before the fixture and uses different steps.

One comment in the bank test says Save rewrites Rock after switching back to bank A. No save follows in that test; it only checks that comp reads 0.3. I'll trim the comment to match what the test actually does.

There is no new behaviour here, so no new test is needed. The measure is that both fixture tests still pass on a display and still skip cleanly without one. Each must leave no window behind after a failure. The merged layout must give the same button centres as the two separate choosers did.